Shows built from a phone's or camera's folder often break the packer. File and folder names with accented, Cyrillic or Japanese letters are not found on Windows. A title that the default Western code page cannot hold is refused, and the error does not say how to fix it. Pictures are prepared for the runtime only when asked, so odd formats slip through. Unknown effect or background names get no suggestion. Unreadable picture kinds stop the run at the first file instead of being listed together. The packer should take such folders as they come and, when it must refuse something, say exactly what to do.

Today the manifest reader turns every path string into a path with `fs::path(text)` and back with `.string()`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a manifest naming "Plage de Nice été/Пляж.jpg" points at a file that does not exist. The same happens to the manifest path in `ParseManifest` and `ReadManifest`. I will route all of these through `PathFromUtf8` and `Utf8Of`. The work-folder and pack-command code are getting the same treatment, so the strings passed between them stay UTF-8 throughout. In `SourceFile` I also normalise and make the path preferred before checking it, so the "file not found" message names a clean path in the user's own letters.

Encoding failures in `Text` currently give only the offending character and the code page. For titles and descriptions, the runtime reads the text in the font's character set, so the useful advice is which `charset` to set. I will recognise those keys by their ending, "title.text" or "description.text". Then I ask `CharsetHolding` for a set that holds the whole text, and name it with `CharsetName` as "give charset = N (...) beside it". If no single set holds the text, the advice is to drop characters from other scripts or write them in Latin letters. Other texts are always Windows-1252, so they get the plainer "use only its characters".

The edit distance with its threshold of max(2, size/3)+1 and the hyphen-to-underscore respelling lives inside `CheckKeys`. I want the same suggestion for unknown effects and background images in `IndexListText`, so I am moving it into a shared `ClosestWord` rather than copying the loop. For effects the candidates are every `EffectName(i)` below `kEffectCount`. For backgrounds they are the known names, if any. When nothing is close enough, an unknown effect still points to `scrpack effects`. `CheckKeys` then passes its allowed set as a vector. I need to check that `ClosestWord` keeps the old threshold and respelling, so key suggestions do not change.

Picture conversion currently depends on `options_.convertAll`, and it fails outright when there is no work folder, even if the picture needs nothing done. I will make conversion the default, with `convert = false` as the way to keep a file exactly as it is. `ConvertPicture` will report the list of changes it made. A missing work folder is an error only when there are changes, and when a `note` callback is set the changes are reported with the manifest line and file name. `convertAll` is probably no longer needed and still needs a look. The `new` command no longer has to write `convert = true` for a TIFF, which its test expects.

A `ConvertError` that has an unreadable kind (a format nothing on this machine decodes) should not stop the reader at the first file. I will collect these in a mutable `unreadable_` map keyed by kind, with each entry's origin. After the accessories are read, `Read` throws one `ManifestError` built from `UnreadableFormatsAdvice` and every file, before the sound checks run. Other conversion errors still `Fail`, now prefixed with the source path. I am relying on `Fail` throwing, so nothing falls through to the push.

Tests should pin down several things. A folder and files named in several scripts must be found and pack. A title outside Western letters gets the charset advice, and one no set can hold gets the Latin-letters advice. A misspelled effect suggests the right one. Two unreadable pictures produce one message that lists both. A picture that needs no change packs without a work folder.